GlobalGamma and GlobalIntensity each carry their own copy of the same damped descent loop. It runs up to 51 conjugate-gradient steps, halves a step up to 21 times until the error falls, and stops on small gains after five accepted steps. Each copy also has its own step-count constants. The two should share one implementation in the photometric base class so they cannot drift apart, and their behaviour should stay exactly as it is today.

Today both ComputeOneChannel functions run the same loop. They take the error from ComputeA, call CG(tolerance), and copy m_step. For each trial they back up the parameters, apply the step, and recompute the error. If the error falls they accept the step. If not, they halve the step and restore the parameters. The outer loop stops when no trial lowers the error, or when an accepted step gains less than tolerance once kMinSteps steps have been accepted. The two copies differ only in how they compute the error, how they apply a step, and what they save and restore. Intensity backs up m_coef alone, while gamma backs up both m_g and m_gamma. I'll move the loop into PhotometricBase as Descend and pass those four pieces in as std::function callbacks. CG and m_step already live in the base class, so this fits there.

A virtual hook interface would also work, but the intensity error depends on a channel argument that gamma doesn't have. Lambdas capture it cleanly. The constants 51, 21 and 5 move into the base class, and the namespace copies in both files go away. The header needs <functional>. The step stays a non-const reference, because AdjustGamma may clamp it in place. The order of the trial has to stay the same: save, apply, compute, then restore only on rejection. Tests should confirm that gamma and intensity results match the old ones, including the case where the first trial never improves and the parameters stay at their starting values.